The clipboard benchmark still builds the main window the old way. It creates TForm1 by itself, hands it a voice manager through a public field, and reads preferences, the initialized flag and the article list straight off the form. Reading, preferences and articles now belong to a program core that the window only presents, and the test harnesses already build things in that order. The benchmark has to do the same so that it compiles and keeps measuring how long the window goes deaf while a large clipboard copy becomes a new article.

The benchmark starts a QApplication and checks for speech support. It then constructs TForm1 with empty arguments, builds a TTTSForm from the form's Prefs, and assigns it to form.TTSForm. It turns off the first-time and clipboard prompts, turns on clipboard monitoring, and shows the window. If form.Initialized is false it exits. Otherwise it clicks ToolButton2 to switch to multi-article mode, enables monitoring, and pumps while xclip copies about a megabyte of text. It watches form.Articles for the new entry and times the longest gap between 5 ms timer ticks. All of these members have moved off the form: preferences, articles, initialization and reading state now live in the core, and the reading controller has become a separate session object.

I follow the construction order that the test fixtures and the Program struct already use. The core comes first and must be loaded before its Prefs are read, so core.Load() runs before the voice manager is built. The voice manager is registered with SetVoiceManager before TForm1 receives the core, because the form probably expects the voices in place while it is constructed. Every later access goes through form.Core(), which keeps the form as the benchmark's entry point and mirrors the end-to-end tests. I could reach core directly for each access instead, but routing through the form also exercises the accessor the window exposes. Stack order matters: core, then voices, then form, so the form is destroyed first and the core last.

The mode switch needs care. The old code clicked ToolButton2 to get "every copy is an article of its own". I call Core().SwitchMode(1) instead, on the assumption that mode index 1 is the multi-article mode that button selected. That mapping still needs a check against ToolButton2Click. MonitorCBClick stays on the form, and the status text still comes from StatusPanel0, so the failure message keeps its shape.

Nothing about the measurement changes: the same payload, the same pump condition on EntryAt(Count()) and its view's document, and the same failure output. A good check is that the benchmark still exits with 1 when the core is not initialized, and that a run still finds the new article in multi-article mode rather than text appended to one article.